Two GUI test files each carry an identical private helper that clicks a named, enabled push button the way the window system delivers an operator's click. The duplicate copies can drift apart. I want a single shared definition in the common test support that both suites use, with unchanged behaviour. The now-unused exclusive-run query should be dropped too.

Right now the OwnWindows test file and the GuardedCalls test file each define `clickButton(QWidget&, const char*)` in an anonymous namespace. Both copies do the same thing. They find the `QPushButton` child by name, assert it exists and is enabled, and send a left `QTest::mouseClick`. They are private to their files, so any new suite would have to copy the helper a third time. I'll move it into the shared test support header, the one that already holds `AutomationStation` and `DialogOperator`. It goes in as an inline function in the `test` namespace, and that header needs `QPushButton` and `QTest` includes. Each call site then becomes `test::clickButton`, covering cmdOwn, cmdReadGerber, cmdSaveToData, cmdClose, cmdTestAll, cmdAutoAlign, cmdPrintReport and cmdPrint.

One catch: the helper uses `ASSERT_*`, so it has to keep returning void. When an assertion fails it only returns from the helper, not from the test, and that holds in both copies today. The existing tests remain the check, so the same buttons should still be clicked with identical outcomes. Separately, `anyExclusiveRunActive` has no callers, so I'll remove its declaration and definition. The project should be grepped first to confirm nothing still calls it.